Every Object currently costs two pool allocations: the object itself and a separate small record for its link counts, which is allocated in the constructor and freed in the destructor. The counts should live inside the object's own block when the object was made with `new`, so creation and destruction touch one block. Objects made any other way, such as locals or members, still need counts of their own. An object deleted while weak pointers still observe it must keep its counts readable, and its block must not be reused until the last weak pointer goes.

Today the Object constructor does `new LinkInfo`, so every engine object takes a second block from the pool. The inline destructor deletes that record when both counts are zero. Otherwise it defers to ReleaseLinkInfo, and the last weak pointer deletes the record itself. The pool fills and unlinks twice per object, and the counts sit in a different block from the object they describe. I want the counts to be a member of Object. The constructor only needs to know whether `this` lies in a block that the pool just handed out. Poolable::operator new already holds that block, so it can note its address and size (NoteNewBlock), and the constructor can ask IsInNewBlock(this). A yes clears the noted size, so no later object can claim the same block. An object made elsewhere gets a separate record, which still has to be released correctly later.

The harder part is deletion while observed. The destructor runs, and then operator delete would fill the block with kFreedFill and put it on the free list, destroying counts that weak pointers still read. Before that happens, the dying object has to tell the pool which counts must outlive it (AskToKeepBlockOf). Operator delete checks this, and KeepBlockIfAsked keeps the block when the counts lie inside it. The common case is a single predicted-not-taken null test, so the inline fast path stays cheap. The actual release moves into Release, so a kept block can later go back without running the check again. Keeping the block also has to record where it came from: its size and its route. Route 0 is the pool's own Release. Route 1 is reserved for an arena and stays null until one registers it, and ReleaseKeptBlock ignores any route that is out of range or unset. MarkKeptBlock writes this into the dead object's storage around the counts. It will live with Object, because only Object knows that layout.

Both range checks compute an unsigned difference from the block start and compare it with the size, which rejects addresses both below and above the block in one comparison. The store that marks counts gone inside a dying object would look dead to a compiler at the end of a destructor. For that reason, ReleaseLinkInfo has to stay out of line.

Outside this file, the inline destructor now returns early when the counts are its own and unused. ObjectWeakPointer::Release stops doing `delete _info` and calls Object::ReleaseGoneRecord instead. That function gives back either the kept block or the separate record. The Object code and its static definitions still need writing to match.

The tests should pin down several behaviours. A new object's counts lie within its block, and after delete the block heads the sizeof(Small) list. A local's counts lie outside it, and their own block returns to the 16-byte list. With two real weak pointers, the block stays off the list after each delete until the second one goes. The existing smart-pointer test should check the object's block rather than a LinkInfo-sized list.